Clicking a column header in the shelf's list view decides what to sort by from the header's visible caption text. Renaming, rewording or translating a caption would silently stop that column from sorting, and nothing would fail to warn us. The list's column count and the status column's position are also written as bare numbers that must agree with the caption list and with how rows are filled. Sorting should depend on which column was clicked, not on its wording, and the columns' order should be defined once for the whole list view.

Today ShelfListView::HeaderClicked reads headerItem()->text(section) and passes the string to SortKeyForListColumn, which compares it with "Title", "Author", "Publisher", "Category" and "Modified date". Anything else, including "Status", gives no sort. The constructor calls setColumnCount(6), kStatusColumn is the literal 5, and Fill builds each item from a positional QStringList. So the column order lives in four places that only agree by convention, and the sort mapping is coupled to display text.

I want one enumeration of the columns in left-to-right order, with a count derived from its last member, and SortKeyForListColumn taking that enumeration. A switch over it, with no default, lets the compiler warn when a column is added but not mapped, which a string comparison never could. Keeping string matching but sharing the caption constants was the other route the code suggests, but it still ties behaviour to wording that might be localised later. In the view, a small Index helper turns a column into an int, kStatusColumn becomes derived from the Status member, setColumnCount uses the count, and Fill sets each cell by column instead of by list position. The header labels stay a literal list, so I'll leave a comment that it follows the enumeration's order.

Edge cases: the section from the header signal is an int, so I have to reject anything below zero or at or above the column count before casting; an out-of-range cast into the enum would be undefined in spirit and would fall through the switch. Status still sorts nothing. When filling, I no longer write the status text alongside the other cells; the status cell is probably written by Paint through kStatusColumn, but I need to check that before dropping it, or the column would come up empty.

The header declaration, the sort source, and the test calling SortKeyForListColumn with strings all change with this. The test should pin ModifiedDate to RecentActivity, Title to Title, and Status to no key, now expressed through the enumeration.